The disk-access code keeps its shared internals in a top-level namespace called pda_internal. This includes the record and pair state, the header-error flag, the byte readers, the minimum-length constants and note_problem. The test helpers live in qtest, and the writer lives in qwriter. None of these sit under one project root, so the names are scattered and could collide with other code linked into the same program. The internals should move under the project's quellmar namespace, as quellmar::disk, next to quellmar::writer and quellmar::test. Behaviour, output text and the public pda_* entry points must stay exactly as they are.

This file defines the shared state objects record, pair and header_error_reported inside namespace pda_internal. Its anonymous namespace pulls in pair, record, read_i16 and read_i32 through using-declarations. It also reaches into pda_internal by full qualification in several places: note_problem calls in load_header_block, read_fields and pda_read_record_header; ByteStream references; kMinLengthN, kMinLengthS and kMinLengthM; trailer_width; and get_i16/get_i32 in step_back. The namespace name is the only thing tying these together, so the rename is purely mechanical for this file.

The need comes from how the project's namespaces are laid out. The writer and the test helpers are moving to quellmar::writer and quellmar::test, and the disk internals should follow as quellmar::disk. I use the C++17 nested form, namespace quellmar::disk, for the block that defines the state objects, and I keep the closing comment matching. I considered a namespace alias, pda_internal = quellmar::disk, to avoid touching every call site. But an alias keeps the old name alive and leaves two spellings in use. The call sites are few and easy to find, so I replace the qualification directly. I also keep the full qualification instead of adding more using-declarations. The existing style names note_problem and the constants qualified at the point of use, and I don't want to change that style in the same step.

Definitions and declarations must agree, or the link breaks. The header that declares RecordState, PairState, ByteStream, read_i16 and the rest probably needs the same rename; I still need to look at it. The other translation units change in step. One defines copy_field_name and uses pair.header and record. One defines note_problem and pda_read_record_trailer. One handles decoding with get_i16, get_u16, get_i32, record_mode and nyquist_velocity. One resets state in pda_reset. The test helpers switch to quellmar::test and quellmar::writer::Bytes. Any leftover reference to pda_internal anywhere will fail to compile, which makes a full build the natural checklist.

Some lines get longer once the qualification changes. I rewrap those to the formatter's column limit: the note_problem arguments in load_header_block, the trailer ternary in step_back, and the assignment in pda_read_record_trailer. None of the logic changes. The minimum-length choice still picks kMinLengthN for layout_n, kMinLengthS for a long length and kMinLengthM otherwise. step_back still rejects a trailer below the minimum or above the current position. The printed messages such as "disk: bad record length" and "disk: Header Read Error, pressing on..." stay byte-for-byte the same.

The main edge case is name lookup inside the anonymous namespace. Unqualified uses of pair and record must still resolve, through the using-declarations, to the single objects defined in quellmar::disk. They must not resolve to anything in std or the global scope; pair sitting next to std::pair is the case to watch, though only if some file has a using-directive for std. The header_error_reported flag must remain one shared object, so that pda_reset's clearing still affects load_header_block's one-time message.

Tests need no new behaviour checks. The existing suite should pass unchanged once it builds against quellmar::test. One test worth keeping or adding is a header read error followed by pda_reset and a second error: the message should print again, which confirms the flag is still the same object across files. A test of a short record length and a cut header should also still report kBadRecordLength and kCutRecordHeader at the right offsets through pda_get_problem.